Saving a booklet PDF, saving a game and writing a generated issue file each protect the old file from a failed write in their own way. One uses QSaveFile and another uses a hand-made ".partial" file that is then renamed, and they report errors differently. All of them should go through one shared whole-file write, so that a failed save never leaves a half file or a damaged old one.

Today SaveBookletPdf opens a QSaveFile on the target name. It hands that file straight to TPdfBookletPrinter, lets the booklet run print into it, and then calls commit. An open failure throws EFOpenError and a failed commit throws EWriteError. The game save does the same with its own QSaveFile logic, and the generator writes a ".partial" file and calls Platform::ReplaceFile. I want one path, a WriteFileWhole in a shared SafeFile module, that takes a name plus bytes and either puts the whole file in place or throws EFileWriteError. For the PDF this means the printer no longer writes to disk. I give it a QBuffer, and once Printer.Finish has run and the inner scope has closed I pass File.data() to WriteFileWhole, casting the size to size_t. Opening a QBuffer for writing does not fail the way opening a file can, so its return value is not checked. The cost is that the whole PDF sits in memory, which is fine at booklet sizes.

Callers that caught EFOpenError or EWriteError from SaveBookletPdf probably need a look, since the failure now comes out as EFileWriteError. The game save changes the same way: WriteSavedGame and SaveAs1Click return bool, and the error is shown to the player instead of thrown. Tests should pin two things. A failed write to a read-only or missing directory must throw and leave any earlier file byte-for-byte intact. A successful save must write exactly the buffer's bytes.